Nothing in the test suite shows that the menus actually render. Existing tests check that menu commands behave, but never that the menu bar, the right-click popup or the Options submenu paint anything, in either the English or the German UI. A regression that leaves a menu blank or collapsed would go unnoticed. I want a test that shows these menus in both languages and confirms each one draws visible content. Optionally it should save screenshots to a directory I choose, so I can review the results by eye.

The existing MenuTest fixture can already open a document, switch the language with SetLanguage, rebuild the menus with Build, and find submenus by title with SubmenuOf. The gap is that no test looks at pixels. I want the document to be a non-plain-text one, with the menu bar turned on and the Windows-style popup turned off, so the full menu set appears. I call form->show() first because the first show reads the settings again. The menu settings are set after that, so the show cannot overwrite them.

To decide whether something was drawn, I compare pixel values rather than using screenshot baselines. Baselines would break whenever the font, style or platform theme changes. The helper returns false for a null image. It returns true as soon as any pixel differs from the top-left one. That is weak but robust: it catches an empty or solid-colour widget, nothing more. The popup should be at least 8 * 8 pixels tall, which loosely guards against the popup collapsing when it should hold eight menus. The submenu title depends on the language ("&Options" against "&Optionen"), so the lookup has to switch on the language. Otherwise a working German translation would fail the test at the lookup.

Screenshots are written only when the MORVEL_MENU_SHOTS environment variable is set, so normal runs write nothing. The bar, the popup, the submenu and the whole window are saved with a language suffix. After each iteration I hide the submenu and the popup so the second language starts clean. Grabbing a popup requires it to be visible first, so I assert PopupMenu->isVisible() after ShowPopupMenu. That probably needs a platform that really shows windows.